The GUI window classes still carry their old form-style names, such as TQ7post2dForm for the 2D post view and TBox2DForm for its cut dialog. These names say nothing about what each window does, which makes the code hard to read and search. I want these classes renamed to descriptive names across the GUI code and its tests, including the 2D post view and its cut dialog. The string keys used to look windows up in the registry, such as "Q7post2dForm", must stay as they are so that saved layouts and existing lookups keep working. Behaviour must not change.

This test file builds a WallProgram, triggers actions such as "Start1" and "N2D1", and fetches the 2D view from the registry with Get<TQ7post2dForm> under the key "Q7post2dForm". It pulls in the view and its cut dialog through the TQ7post2dForm.h and TBox2DForm.h headers. The FreshPicture helper and several test slots also name the view type directly as TQ7post2dForm. The rename is project-wide: the automesh, probes, records and preprocessor windows get descriptive class and header names in the same sweep, so this test has to follow along or it stops compiling.

The view becomes Post2DWindow in post/view2d/gui/Post2DWindow.h, and the cut dialog header becomes CutPlaneDialog.h. I only change type names and include paths. The registry keys stay untouched, so "Q7post2dForm" remains the lookup string, just as "PreprocForm", "CENForm" and "RecordForm1" keep their keys elsewhere. Renaming the keys too would break window placement saved in desktop files and every Find call by name, and that is not the goal of this task. The methods the test calls, including Button, View, Area, FormResize, CutDialog, CutItemClick and Field, probably keep their names. I still need to check that in the renamed header.

Nothing here is meant to change behaviour, so the existing assertions work as the test. They cover D2Nx being 22, the cut field text "1" after CutItemClick(1), and the picture comparisons. If they pass unchanged against the renamed types, that shows the rename was purely mechanical. I still need to grep for any leftover TQ7post2dForm or TBox2DForm references, and for stale includes in build files.